When a table is exported to CSV, opened in a spreadsheet and imported back, import has two problems. First, it reports every cell that does not read as the current value, even when storing it leaves the saved bytes unchanged. A float exported as "1.0" and returned as "1" is the same float, yet it shows up as a change. Second, a string cell such as "01" that the spreadsheet turned into the number "1" is stored as "1" without a word. Import should report only properties whose bytes actually change. It should also warn, once per column, when string cells seem to have lost leading zeros or spaces this way, so the user can re-open the file with quoted fields kept as text.

Today storeRow walks each cell of a row and skips a cell only when saysCurrentValue accepts its text. Any other cell goes to storeOwnText and then reportStored. So a cell whose text differs but parses to the same stored value is still told as a change. That is noise after a spreadsheet round trip, where float text is often shortened. The fix is to compare what is saved rather than what is typed. I capture savedBytesText of the value before storing and compare it with the stored value afterwards. If they match I skip the report. I also count the cells that really changed in the row.

For the silent corruption of strings, the signal I have is the text the cell held before, from displayText, set against the incoming cell. If the property is a string type and looksConvertedToNumber says the new text is the old one with leading zeros or spaces dropped, the cell is a candidate. A user could, however, mean to change "01" to "1". So I warn only when every changed cell in the row is such a candidate, meaning changed equals the number of candidates. A row that carries other real edits may well be a deliberate edit, and I stay quiet there. That loses some true positives but avoids warning on intended work.

Rather than warning per cell, I collect candidates in a ConvertedColumns object that run owns and passes through storeRow. Each note records the CSV column (k + 2, matching the place() numbering), a heading "ID N", the row, the held text and the new text. The warning is emitted once per column after session.finish(), to invocation.err with the shown CSV path. Emitting after finish keeps it from mixing into the report lines. I hold finish's status and return it unchanged, so the warning never alters the exit code. The cells are still stored as given, as the warning itself says. Whether to refuse instead is a larger question, and a warning keeps import predictable. The note/warn helpers and looksConvertedToNumber live in a new converted_cells header. The help text has to say that only byte-changing properties are written and that the warning exists.

Edge cases: a string cell that was already "1" is caught earlier by saysCurrentValue, so it is never a candidate. Only string-typed properties qualify, because number cells losing zeros is harmless. Newly added items have no held text worth comparing. I should check how displayText renders them, but looksConvertedToNumber probably rejects an empty held value. I need savedBytesText to reflect the serialized form faithfully, or the skip would hide real changes.

The test should set a string property to "01" and then import a CSV row that gives "1" for it and "1.0" for a float, with the other cells unchanged. The output should list only the property 0 change. Standard error should carry exactly one warning naming column 2 (ID 10), row 2, and the "01" → "1" example, and the status should stay 0.